Mail merge can only swap "[[name]]" placeholders for a recipient's values. Users want a fallback for empty values ("[[name|text]]") and text that is kept or dropped depending on whether a field is blank ("[[IF name]]", "[[IF NOT name]]", "[[ELSE]]", "[[END IF]]"). Then one mailing fits every recipient, with no awkward gaps where data is missing.

MergeTexts runs MergeValuesIntoCopy over the subject, the plain body and the HTML body, the first two with the plain header, values and name table and the HTML body with its own. MergeValuesIntoCopy does not know which kind of text it is merging. That was fine while the merge only swapped placeholders, since those are found the same way in both kinds of text. Conditional markers differ: a marker alone on its line in plain text takes the line's end with it, and in HTML one alone in its elements takes those elements. So the merge has to know whether it is reading HTML. It cannot guess this from the header, because plain and HTML headers are both ListRecords.

I'm adding a bHtml member to the local Text table: false for subject and body, true for the HTML body. I pass it as MergeValuesIntoCopy's second argument. Its declaration and every other caller probably need the same parameter, and that still needs a look. A test should merge the same block once as plain text and once as HTML, and check that a marker alone on its line or element takes the line's end or the element with it.